When a multi-storm WBNM file has a storm whose title lacks the "ARI … Mins" text, that storm gets an empty event name. Its output files then have no distinguishing name, and two such storms collide. A storm without a duration in its title should be named by its storm number, such as "storm3", so every storm still gets usable, distinct output names.

Today, when WBNM event names are taken from storm titles, a title like "Storm 3: no name" yields an empty string. The setup test expects {"30", "60", ""}. The duplicate-name check in the multi-event run test relies on this: two untitled storms both come out as "" and trip the "have the same name" error. An empty name is a poor output stem. The header comment also says a storm with neither a title duration nor run tags is named "storm<n>", so I'm making the tests follow that rule. The reader now returns events with a name and a nameIsDuration flag, which probably keeps "min" from being appended to these fallback names.

With the fallback, the third storm becomes "storm3". Two untitled storms no longer collide, because they become storm1 and storm2. So the old duplicate case can't produce the error any more. I still want the collision check covered, so I'm replacing that case with two storms that share one titled duration (wbnmOk twice). They both become "30", and the expected message now quotes "30". The test should pin three things: the numeric fallback name, that no RAFTS storms are set, and that the console still reports "Duration 30 mins was identified." I'm keeping the control-character case unchanged.